The zone-name grid offers nothing to screen readers. Its columns and rows have no names, so a blind user who lands on a name cell hears no indication of which zone they are editing. The grid should identify each column and row to assistive technology, and each cell should have a full spoken name such as "Zone name of zone 3". The visible layout should stay as it is.

Right now NameGridModel overrides data, setData and flags but not headerData. That leaves the view with nothing meaningful to give assistive technology about the row and column a cell sits in, and the grid doesn't display headers anyway. I'll override headerData to answer DisplayRole and AccessibleTextRole. Horizontally it returns word_ for column 0 and word_ plus " name" for column 1. Vertically it returns the numbered label, trimmed, for sections from 0 up to, but not including, shownRows_. Any other section gets an empty QVariant. This is better than setting accessible names on the view widget, because the model already knows word_ and the row count, and headers are the channel that screen readers query per cell.

I also want a CellName(row) helper that puts the two headers together, with the row part lowercased: "Zone name of zone 3". Whoever names the editor can then reuse it; which caller that is still needs a look. Tests should pin down the header text for both orientations, the empty result for out-of-range sections and for roles other than the two answered, and the exact CellName string.